When files are dragged in from another application that quits or tears down its drag data right at the drop, nothing arrives. The drag is accepted while it hovers, but the files are silently lost. This happens on the image list, on the big image view and on the common-folder drop area. These drops should still deliver the files the drag carried when it entered. Separately, dropped paths with non-ASCII names should reach the backend in the local file-system encoding, as the image list already does.

Today each drop target asks the event's QMimeData for its URLs only at the drop. On the big image view and the common-folder frame, AnswerDrag uses draggingEnteredOrUpdated on the current mime data to decide whether to offer a copy. PerformDrop then checks again and hands event->mimeData() to concludeDragOperation, which goes through DroppedFilePaths. The image list's dropEvent does the same thing inline. If the source has gone away by the drop, the mime data still lists its formats but retrieving the URLs yields nothing. The view then refuses the drop or adds no files, even though enter and move were accepted.

The fix is to read the file URLs while the source is surely alive, during enter and move, and to keep a private copy. I'll add a small DraggedFiles holder in the shared header with three methods. remember copies only the local-file URLs into a fresh QMimeData it owns, and only if nothing is kept yet. atDrop returns the drag's own data when that still yields paths, and otherwise returns the kept copy. forget clears the copy. Preferring the live data at the drop keeps normal drags exactly as they are; the copy is only a fallback. A kept QMimeData, rather than a bare path vector, lets PerformDrop feed the same object to both draggingEnteredOrUpdated and concludeDragOperation without changing the targets' interfaces.

The edge cases are about state leaking between drags. AnswerDrag forgets on a DragEnter before remembering, so a new drag never inherits an old one's files. Move events only fill the copy when it is still empty. I'll add dragLeaveEvent overrides that forget. PerformDrop forgets both after a refused drop and after concluding one. The image list mirrors this. It forgets and remembers on enter, remembers on move, and forgets on leave, while still calling QTableView::dragLeaveEvent so the base view's own leave handling runs. It forgets on an ignored drop and right after reading the paths. Its inline URL loop goes away in favour of DroppedFilePaths. Because the header now holds a member by value and a unique_ptr to it, QMimeData must be included there instead of forward-declared, along with <memory>. The template signatures gain a DraggedFiles& parameter, so every caller needs updating, and each target needs a draggedFiles_ member.

While here, DroppedFilePaths should convert with QFile::encodeName like the image list already did, rather than plain toStdString. That way paths with non-ASCII names come out in the local file-system encoding. Once the list uses the shared helper, all three targets convert the same way.

The test should use a QMimeData subclass whose retrieveData returns an empty QVariant once a flag is set, so its formats stay listed while the data is gone. Using real image files, it sends enter and move, flips the flag, then sends a drop, and asserts that the list model's count grows. It should cover both the table's viewport and the main image preview, since those go through the two different code paths.